The TIFF decoder needs too much memory. It reads the whole picture into a temporary raster of width × height 32-bit pixels, then allocates a second image of the same size and copies each pixel across while converting it. For large files this holds two full-size buffers at once. It also always produces a finished image object, so a caller that wants pixels in some other destination pays for an extra copy. TIFF decoding should write its pixels once, into storage the caller supplies, and report the resolution. The pixels and DPI must match what decoding gives today.

Today decode_tiff opens the bytes through libtiff, checks the size with acceptable_size and TIFFRGBAImageOK, and fills a std::vector<uint32_t> raster with TIFFReadRGBAImageOriented in top-left orientation. Then it builds an argb32 image with make_image, sets dpi_x and dpi_y from the resolution tags, and passes each raster entry through straight_argb into the image's pixels. The raster and the image are both full size and alive together. That duplication is the cost I want to remove. The other decoders are moving to the same pattern: each one gets a pixel_sink, asks it for storage, and returns a bool.

libtiff writes 32-bit words into a buffer I hand it. Rather than keep a private raster, I give it the sink's storage directly and then convert each pixel in place with straight_argb. This only works if the storage is exactly 4 × width bytes per row with no padding, and is aligned for uint32_t. The argb32 image storage should meet both conditions, but I still need to check that sink_stride(width) really is 4 × width for every sink. I copy each pixel out and back with memcpy, so that reading it as uint32_t does not depend on aliasing. I compute the pixel count as std::size_t before multiplying, so width × height cannot overflow in 32 bits.

If storage returns nullptr, the function returns false. If libtiff fails partway through, the function also returns false, and the storage then holds partial data. The caller must discard the image in that case, and I still need to look at how decode_image uses the sink's result on failure. The resolution is now passed to sink.resolution after a successful read, not set on the image up front. The sink defaults to 96 DPI until it hears a value, so a file that fails still reports nothing wrong about its DPI.

A test should decode a small TIFF with a known alpha channel and check the straight ARGB values and both DPI values. It should show that an oversized or corrupt file yields no image, and that a sink refusing storage makes decoding fail cleanly.